In the interactive console, entering moves and then taking them back with "undo" can leave the engine's search ply shifted away from zero. Later commands such as perft, search or move generation then run at the wrong ply, and their results are wrong. Each console command should behave as if it starts from a search root.

The console loop reads a word and dispatches to each command. Typed moves and undo go through make and unmake, and those probably move state->search_ply along with game_ply. The loop never puts search_ply back to zero. Generation and search index their per-ply tables by search_ply, so a stale value makes the next command start partway into those tables, and it may run off the end after many moves. The cleanest fix is to reset search_ply to 0 at the top of every loop pass, before engine_plays or any command runs. That is one spot and covers every command. I also reset it right after unmake_move in the undo branch, because show_board runs in the same pass, before the loop comes back around. I could instead change make and unmake themselves, but the search relies on them to track ply, so I leave them alone.

The game_history_limit test unmakes moves and then calls perft directly, outside the console loop. That test needs the same reset before perft; otherwise it keeps depending on leftover ply state. A test should pin down that perft to depth 3 still gives 8902 after moves are made and unmade. The console should do the same after typed moves followed by undo. An undo at a set-up position, where there is no move to take back, should still leave the ply at zero.